The separator's overlap measure between two parts is built from inscribed pole spheres. It reads only sphere-to-sphere depth, so for thin or non-convex parts it describes real penetration poorly. Pairs that spheres cannot settle also pay for an exact solid test in every cost evaluation. I want an overlap measure that follows the parts' actual shapes, and a cost that skips exact tests when a pose is already ruled out. Compression should also be able to lower the strip without rescaling every height. Accepted layouts should have parts moved as far down as they can go.

Right now `pairOverlap` moves part i's pole spheres into j's frame and sums, over pole pairs that lie within a smoothing length `eps` of each other, a depth that turns quadratic below `eps`. `eps` is `decayShare` times the smaller `poleScale`. Positive sphere depth sets `certain`. Otherwise it falls back to `compareHulls` and then to `solidsDisjoint`, and it returns at least `0.1 * eps`. The weakness is that the spheres only roughly fill a solid. Corners, slivers and notches are poorly covered, so the gradient the search follows tells little about how deep two parts really are. `cost` also calls `pairOverlap` on each neighbour in turn, so an exact test for an early neighbour can run even when a later, certain collision already pushes the total past `cutoff`.

I will swap the poles for a per-type distance field plus weighted sample points inside each solid. The shapes object then gives `field(type)` and each turned shape carries `points` and `back`, a rotation into the body frame; those accessors still need a look where they are built. For a pair, I take each point of one shape and drop it quickly if it lies outside the other's box grown by the decay length. Otherwise I rotate it into the other's frame, read the signed value there, and add the point's weight times a smooth penetration. That penetration equals the field value past one decay length and falls to zero one decay length outside. I do this in both directions. The decay length becomes `decayShare` times the spacing of the field being read, so `decayShare` now counts spacings and its default has to change to 1.0. Trilinear reading is off by at most `spacing * sqrt(3)`, so a point deeper than that is surely inside and makes the collision certain.

I split the work into two parts: a proxy that gives a value and the certain flag, and `collides`, which runs the hull check and then the exact test. `pairOverlap` then stays a thin combination of the two. In `cost` I add uncertain pairs to a `pending` list in the scratch and deal with certain ones first. Only if the total is still under `cutoff` do I run exact tests on the pending ones. A collision that no sample point sees still needs a nonzero cost. That floor is 0.05 times the smaller of each shape's first point weight times the other field's spacing, and an empty point list gives zero there.

For the search, `shrink` gets a flag that chooses whether heights scale by the ratio or stay put; parts above the new top still get clamped. I also add a settling pass. It visits parts by lowest box bottom, with ties broken by index. It tries the lowest clamped height first and, if that collides, halves the interval 24 times between a colliding low and a free high. It must only move a part when the found pose differs. It runs on the first scratch, so its evaluation and exact-test counts need to go into `counters_` afterwards. It assumes a layout with no collisions, so the caller should only run it where that holds, before the layout check.

The options' `poles` becomes `fields`, the header's docs need updating, and the `Proxy` struct and `pending` vector go into the header. The now-unused `squaredDistance` helper can go.

Tests should check that the field's inside points pass a winding test and carry the true boundary depth. Their weights should sum to the solid's volume. Field readings should stay within `spacing * sqrt(3)` of the real signed distance. Winding should handle split faces and reversed rings. At the separator level, `pairOverlap` should be zero for parts that are apart and positive for overlapping non-convex ones.